When a second start of the program hands its files to the running window over the session bus, the path travels as a QString. File names that are not UTF-8 get mangled, and normalising spellings like "link/.." changes their meaning. The bus service should accept a path as its exact bytes. It should also tell the caller, with a reason, when the file cannot be added, rather than failing silently.

Today the service offers only AddFileRequest(const QString&) for adding a file. It forwards the path straight to CMainDialog::OnAddFileMessage and never reports anything back. A QString cannot carry arbitrary filesystem bytes, and a second instance has no way to learn that its file was not taken. Changing AddFileRequest itself would break callers that already send strings. So I am adding a parallel AddFileBytes(const QByteArray&) and leaving AddFileRequest alone. The new method converts the bytes with FileNameText, which I expect keeps the bytes intact, but that still needs a check. To reply with an error, the service has to derive from QDBusContext and call sendErrorReply, using a named error, net.tellurvane.Sablewick.Error.NotAdded.

The method rejects an empty path, any path containing a NUL, and any path that does not start with '/'. A relative path would resolve against the wrong working directory. Next, stat the path; on failure, reply with strerror(errno). I don't resolve or clean the path, so "link/.." keeps its meaning. Stat only shows the file exists at that moment, so the window may still refuse it later. The second start's caller then needs switching to the new method, probably in other code. Tests should check that a path with a non-UTF-8 name arrives unchanged, and that relative, empty and missing paths each get the NotAdded error with a reason.